The headers and sources are wrapped at an older, narrower line limit. Now that the project's column limit is wider, that wrapping no longer matches what the formatter produces. A formatting check then flags these files even though nothing in them is wrong. Reflow this storage interface declaration, and the matching spots elsewhere, to the wider limit so the code is consistent and formatter-clean. Behaviour must not change.

In the `Storage` interface, the pure virtual `set_trial_param` declaration breaks its parameter list after `param_name`. That leaves `distribution` and `value` on a second line. With the wider limit, the formatter fills the first line through `const Distribution& distribution` and leaves only `double value) = 0;` on the continuation, aligned under the opening parenthesis. The signature stays the same: trial id, name as `std::string_view`, `const Distribution&`, and `double`. So implementers and callers such as `Trial::suggest_with` are unaffected. The comment about `kIncompatibleDistribution` stays as it is.

I could hand-tune this one declaration. It is better to run the formatter across the tree so the sampler headers, `InMemoryStorage`, the observations cache and `Trial` get the same reflow at once. I should still look at whether any file is excluded from formatting. No test is needed beyond a clean build and the formatter reporting no differences. The existing tests should still pass, since only whitespace moves.